The test fake service can only serve single videos. It cannot answer the paged requests for a video list: playlist, channel, tag or TV series. Tests of downloading whole lists need it to serve each page, and a series' information, at the addresses the client requests. Those tests also need a way to build those addresses.

FakeService already stores canned answers as files under an "api/" folder through putFile, and putVideo files a video's info as api/video/<id>.json. The list API pages by query: a request to API + path + "?page=N&format=json", while a TV series' information sits at its own path, metainfo/tv/N/, with only "?format=json". I want one helper that files a page's JSON for a path and page number, and a companion that returns the matching address from apiPrefix(). A page of 0 means the address without a page. I keep page-N.json and index.json as sibling files in a folder for the path. That means a trailing slash has to be added when the path lacks one, so "metainfo/tv/42/" and "video/person/7" both work.

This relies on the server's lookup mapping "?page=N" to page-N.json and a bare "?format=json" to index.json. I still need to check or adjust that mapping. Tests should fetch several chained pages plus a series' name through these addresses.